Scanning queries such as the import check, the would-create-cycle check and the dependency explanation take endpoints like `mediabrowser.model::Dto`. When the package part is misspelled or names no package at all, the answer still reads like a normal verdict and gives no hint that the input was wrong. The answer should say plainly when an endpoint's package is unknown to the workspace, and suggest the closest real package name when one is near. Separately, the rule-config lookup for an endpoint should treat "-" and "_" in package names alike, as other commands already do.

Today nothing checks whether an endpoint's first segment is a real package. `names_a_package` exists, but the scanning answers don't use it to warn. A typo in the package segment produces an ordinary-looking verdict, usually "no cycle" or no evidence, and the user has no reason to doubt it. In `rule_config_for_endpoint` the group lookup compares `package->name == first || core::normalize_package_name(package->name) == first`. Only the workspace side is normalized, so an endpoint written in the other spelling can miss its group and quietly get the wrong rule config. The fix there is to normalize both sides.

For the warning I want one object built once per query. It holds the normalized set of everything an endpoint may legitimately start with. That set has to include every package block in `workspace.packages()` and also every package that some `DependencyReference` names anywhere under the roots. Otherwise asking about an external dependency would wrongly be flagged as a typo. I walk the roots recursively through `children` to collect those names. The constructor takes the workspace, and `note_for(endpoint)` returns an optional note. Returning a string rather than a bool lets each caller simply append whatever comes back.

Suggestions come only from the workspace's own package names. Those names are byte-sorted with `text::byte_less` and deduplicated, so the result is deterministic. For the comparison I don't reuse `normalize_package_name`, because it probably keeps case. Instead I use a local key that lowercases ASCII letters and folds "-" and "." into "_". That way `mediabrowser.model` can match `MediaBrowser.Model`. Distance is a plain row-at-a-time Levenshtein over bytes, which is cheap for names this short. A candidate is skipped when `distance * 3` exceeds the longer key's length, so the cap is a third. I replace the current best only on a strictly smaller distance, so on a tie the first name in byte order wins, as the header comment promises.

For edge cases: the package segment is everything before the first "::", trimmed, and a whole endpoint with no "::" counts as the segment. When several endpoints share one unknown package, the note must appear only once. The caller de-duplicates by segment before asking for notes. `explain_dependency_in` is different because an endpoint there may leave out its package segment. It should only be a candidate for a note when evidence found no references and it matches no block path. That needs `matches_a_block`, and `matches_endpoint` should compare the package segment with "-" and "_" alike.

Several other places have to change too. The header declares the class, `package_segment`, and `append_notes`, plus the `<unordered_set>` and `<vector>` includes. The check functions append the notes to their markdown and fill an `unknown_packages` field on the result types, and those structs need a look to add the field. `append_notes` writes an empty line and then one note per line, and it writes nothing when there are no notes, so existing answers stay byte-identical.

Tests should cover several cases:
- a near typo gets the note with its "did you mean" suggestion;
- a distant name gets the note without one;
- a tie resolves to the byte-first name;
- a package known only through a reference gets no note;
- a case or separator difference suggests correctly;
- a repeated unknown package is noted once;
- a dashed endpoint still finds its group's rule config when the package name uses underscores.